The parameterized test tables for the tokenizer, the reply reader, the info and status reply parsers and the quick-info panel name their row fields bare, as in szName, strText and expected. Production structs in the project use the m_ member prefix, as in m_strHostname. Bring the test row structs in line with that member naming. Test behaviour and test names must not change.

In this file, TokenizerCase holds szName, strText, strDelims and expected. Those names are used in three places: the PrintTo overload, the TEST_P body that calls AllTokens and compares the result, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. The production types the tests check, such as CInfoReply with m_strHostname and m_strVersion, already use the m_ prefix. So the test rows are the odd ones out. A line like info.m_strHostname compared against c.strHostname mixes both styles in one place.

I'll rename each field with the prefix while keeping its Hungarian part: m_szName, m_strText, m_strDelims and m_expected. Then I'll update those three places. The rows are built by aggregate initialization, which is positional, so the TokenizerCase entries in the instantiation stay untouched. That includes the NUL-byte rows built with S("a\0b", 3). Because of this, field order must stay exactly the same. The one-line PrintTo grows a little after the rename, so I'll split it across lines to match the formatting the other test files already use. The same rename goes through the reader, info, status and panel tables. In the panel test it also covers the Panel fields and its operator<<. Any spot I miss is a compile error, not a silent change. No new test is needed. The check is that the suite still builds and that every instantiation keeps the same generated names, since m_szName still feeds both PrintTo and the lambda.